Several GUI tests change the process working directory and try to put it back at the end of the test. When a QVERIFY or QCOMPARE fails partway through, the test returns early and the restore never runs. Every later test then runs from a temporary folder, or from a folder that has already been deleted. Tests that switch directory should always get the original one back, whether they pass or fail, so that one failure cannot break the tests after it.

In the results window tests, exportWritesTheShownViewAsCp1250WithCrLf and helpOpensTheResultsTopicAndTheWindowStays both save QDir::currentPath() into a local, call QDir::setCurrent, and restore the saved path with QVERIFY(QDir::setCurrent(previous)) as their last statement. QVERIFY returns from the test function when it fails, so any earlier failure skips that restore. For the export test this is worse, because the QTemporaryDir is then destroyed while it is still the current directory. The clicker sound test follows the same pattern with a plain QDir::setCurrent(previous) before its final check. A scope-bound guard fixes all three: it records the current path, switches to the new one, reports through entered() whether the switch worked, and switches back in its destructor. Each test checks entered() with QVERIFY and drops the manual restore.

The guard belongs in the shared test support folder, next to MemoryFileStore, because several test files need it. Declaration order matters. In the export test the guard is declared after the QTemporaryDir, so the guard is destroyed first and the old directory comes back before the folder is deleted. Other tests that call QDir::setCurrent probably need the same change and still need a look. A small test of the guard should pin down that the directory is restored when the guard goes out of scope, including after an early return, and that entered() is false for a path that does not exist.